Dialog descriptions in the session view end with a trailing clause such as ", answered ok" or ", waiting". That clause is easy to misread as part of the dialog's own text, and the comma can blur into whatever comes before it. I want the status shown as a parenthetical: " (answered ok)", " (answered cancel)", " (waiting)". The rest of the description should stay as it is.

Right now `SessionView::describe` builds a description of a `DialogRequest`. It works out an answer string in a switch, for example "ok" or "cancel" when `dialog.accepted` decides it. It then ends with `text + (dialog.answered ? ", answered " + answer : ", waiting")`. The body of the description probably already holds comma-separated content, such as a message box's buttons from `buttonNames`. So a status joined on with another comma reads like one more item in that list. Wrapping it in parentheses sets it apart, and it is a one-expression change. Both branches need the same shape, so the answered case becomes " (answered " + answer + ")" and the waiting case " (waiting)". I am leaving the answer words themselves alone.

While I'm here I'm tidying the button-name table. It currently sits at namespace scope between `capture` and `buttonNames`, away from the other file-local helpers. I'll move it into the anonymous namespace next to `titleOf` and add a comment that it lists buttons in the order a box shows them. Being `constexpr`, it probably had internal linkage already, so this is about placement, not behaviour. Any tests or golden outputs that match the old ", waiting" or ", answered …" suffix need a look and an update. A test should pin down the exact text for a waiting dialog, an accepted one and a cancelled one.